Some messages that users see, such as the one saying a path on the calendar server is not a calendar, are fixed English text. Translators cannot reach them, so a localized build still shows them in English. These messages should become translatable so the whole interface can be localized.

In HttpCalDavCollection::probe, the multistatus answer is searched for a response whose href matches the collection path. If there is none, or the match is not a calendar, probe reports a NotFound failure. That failure's text is built with QStringLiteral, so lupdate never extracts it and no translation can apply. The same gap shows up in the HTTP client, the password store and the tooltip and report helpers, and they should all be handled the same way.

This file is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context named "HttpCalDavCollection", which also means adding the QCoreApplication include. The .arg(path, serverName(...)) call must stay on the translated result, not go inside the source string, so that %1 and %2 are still filled in and translators can reorder them. A test should check that with no translator installed, the message still reads as it does today with the path and server name in place.